A backup takes its archive name from the company name. Names that contain a slash, such as "TEXTILES R/S SAC" or "../FUERA", probably produce a path instead of a plain file name, so the backup fails or lands outside the program folder. The archive should always be a single file in the program folder, with every character Windows forbids in a file name turned into a dash and accented letters kept. Separately, if compaction cannot write the kept copy of the old database, it must stop, say so, and leave the database and its connection untouched.

The one archive-name test today only checks that surrounding spaces are trimmed and that the date is added as day-month-year with a ".ZIP" extension. Nothing covers a company name with path characters. My guess is that `backupArchiveName` builds the name from the trimmed company name as it is. If so, a slash becomes a directory separator once the name is joined to the program folder, and "../FUERA" climbs out of it. I want the name to stay one file name. Each of `/ \ : * ? " < > |` becomes a dash. Dots, spaces and letters like Ñ and ú stay, so "Ñandú E.I.R.L." keeps its look and "../FUERA" becomes the harmless "..-FUERA". I am replacing these characters, not dropping them, so "R/S" still reads as "R-S".

I am putting the cases into a table test that streams each company name on failure. That way one failing name is obvious. A second test goes through `BACKUP()` with two of those names set in `S().NOMCIA`. It checks that the result is written, that the archive's parent is exactly `fs::current_path()`, and that the archive holds "PX7043.mdb". It also scans the parent folder to check that nothing starting with "FUERA" was written there. Checking only the name function would miss a second place that joins the raw company name.

Compaction keeps a copy of the old database before it swaps in the compacted one. I need to look at what `REPAIRUM` does when writing that copy fails. The risk is that it carries on and replaces the database anyway, or closes the connection and never reopens it. To pin the wanted behaviour, the test fills the voucher table, deletes some rows, closes the tables, checkpoints, and records the file bytes. It then blocks the kept copy by creating a directory at "PX7043._db" with something inside it. The person answers yes.

After that, `REPAIRUM` must return false and show a message containing "Fallo la copia ". It must not show "Proceso terminado ". `S().OCON` must still be a live connection, the database file must match the recorded bytes after a checkpoint, and the temporary "bdtemporal.mdb" must be gone. The order matters for the fix: the kept copy has to succeed before the original is touched, and every failure path has to clean up the temporary file and reopen or keep the connection.